Grid columns that are fitted to their text still come out too narrow, so a fitted entry such as "物业服…" is cut short with an ellipsis. The fitted width should also hold the space the view draws around a cell's or a heading's text, so the full text shows.

AutoFitGridColumns measures each column's widest text in the measuring window's font. Per its header comment, that text includes the heading rows, and it adds 90 twips. It then sets the column width with setColWidth when the result is non-zero. That width does not cover what the view really draws around the text: the cell's text padding on both sides, the header margins from the style, and the grid line. So a column sized to the text is still short, and the text gets an ellipsis. I don't want to change AutoFitGridColumns itself, since other callers may rely on its exact arithmetic. Instead I add a wrapper next to it. The wrapper runs the fit and then widens each column whose fixedAlignment is not General.

The extra room is the larger of two amounts, converted with TwipsPerPixel. One is cellTextPadding plus one pixel for the grid line. The other is twice PM_HeaderMargin plus one. The larger one is used because a column holds both cell text and heading text. Columns with General alignment are probably left as they are because they aren't fitted to text. Callers that fit grids now need to call the wrapper, and each of those call sites still needs a look. A test should check two things. A column that has been fitted should fully show a CJK string like "物业服务" with no ellipsis. A General column's width should stay unchanged.